The command-line tool cannot update a device already in a device list. Running `devices add` for an address that is listed should, when given `--replace`, drop the old entry and append the address with the new user and password. This lets a changed password be fixed without a separate remove step. The address book CSV export should also write the port field as the unsigned number the device uses, not a negative one. The round-trip test data should hold only well-formed addresses, so it stays byte-exact under stricter handling.

Today the devices test adds three entries, removes row 2, and checks that 10.0.0.1 (user "a", secret "s1") and 10.0.0.3 remain. Nothing covers adding an address that is already present. I want `add 10.0.0.1 --user b --replace`, with the password "s4" supplied the usual way, to leave 10.0.0.3 first and a fresh 10.0.0.1/b/s4 last. Replacing in place would also be reasonable. But treating it as remove-then-append reuses the existing remove and add paths and gives a predictable order, so the test should pin that order. Probably, adding a duplicate without `--replace` should still be refused, and that path needs a look.

In the address book round trip, a record holds port -1, and the export check today expects ",'-1,", a negative port quoted as if it were a formula. The port is a 16-bit device value, so the export should write it unsigned, giving ",65535,". Since that is a plain number, it needs no neutralising quote. The record stored as 40000 - 65536 follows the same rule. The quoting for number fields beginning with +, -, ', a tab or @ must stay as it is, so I keep those cases and check ",'@1\r" for the @ case.

The test also uses "1234567890123456" and "@10.0.0.5" as addresses. These are probably no longer accepted once address handling is tightened, so I swap them for "192.168.100.200" and "10.0.0.5". The @ case moves into the number field, and the "=1+2" number is dropped. The test still has to show that exporting and re-importing rebuilds the .cpe file byte for byte. The CSV writer and reader both need checking, so that the unsigned port parses back to the same stored value.